Reading a dynamic or differencing VHD can return bytes that are not disk data. When a block's bitmap marks only some sectors, the file's leftover bytes in the unmarked sectors (for example after a crash between a data copy and its bitmap update) leak into reads and into the block's SHA-1. New disks also carry a 64 KiB footer slot after the BAT that later blocks must work around, and oversized disks are accepted although the BAT cannot address them. Unmarked sectors should read as zeros everywhere, the footer should sit right after the BAT, and impossible sizes should be refused.

Today a block is trusted wholesale once its BAT entry is set. In `ReadBlock_`, a block with no parent below is returned as the file holds it, apart from the whole-block zeroing case, and its SHA-1 may come straight from the index via `ReadKnownSHA1`. With a parent, the code zeroes unmarked sectors only when the parent's map is empty; otherwise it calls `Merge`, which probably fills only the sectors the parent marks, so sectors marked in neither layer keep whatever this file happens to hold there. The byte-level `Read` does a plain `memcpy` of the block's data region and ignores the bitmap. Those stale bytes are exactly what a crash between writing data and updating the bitmap leaves behind, and they should never be visible as disk content.

The fix is to make the bitmap the authority on every read path. I split the current helper in two. One function zeroes the data of unmarked sectors and leaves the map alone, returning early when the map is already full. The existing `ZeroUnmarkedSectors` calls it and then marks the whole map. In the parent case I always `Merge` and then zero whatever is still unmarked, which replaces the empty-map special case, because merging an empty map and then zeroing gives the same result. In the no-parent case I zero unmarked data only when the map is not all 0xFF. The map itself stays untouched there, since callers may still need to know which sectors this layer owns.

A partially marked block must not take its SHA-1 from the index. That hash was computed over the raw file bytes, not over the zeroed view, so in the partial case I always recompute with `calcu_sha1`. Full blocks keep the fast path. In `Read` I copy sector by sector within the requested range, testing the bit `0x80 >> (sector % 8)` of `bitmap[sector / 8]`, with each piece clipped at the next 512-byte boundary so that unaligned starts and ends work. Unmarked pieces are skipped and rely on the output buffer already being zero. I need to check that it is zeroed before the loop on every path into it.

On layout, `CreateDisk` now rounds the BAT end to 512 and puts the footer right after it, instead of rounding to 64 KiB and reserving a whole 64 KiB slot. That lets me drop `m_bFooterSlot` entirely. `AppendBlock` then places new blocks at `RoundUp(m_nFileSize - kFooterSize, kB64)` and moves the footer to just after them. `ClearAppendBlock` moves a 512-byte footer rather than a 64 KiB one. The resets in `SetImageSize_`, `WriteImage` and `ResetParams` lose their flag. `CreateDisk` also rejects sizes above `vhd::kMaxDiskSize`, because the BAT's 32-bit sector numbers cannot reach past that, and such a file would be broken from the start.

Edge cases to keep in mind: a block with a full map must cost nothing extra; a child over a parent with a partial map must get parent data, child data and zeros in the right sectors; and a read range that starts or ends mid-sector must copy partial pieces correctly. The first data block still lands on the first 64 KiB boundary past the BAT, so its data offset does not change.

Tests should pin the new sizes. A 10 GiB base is 1536 + 20480 + 512 = 22528 bytes, the child is 23040, and the footer bytes match the header copy at 22016. After the first block write the file grows by ten strides from 65536, and it shrinks correctly after `WriteEnd`. I also want a test that plants junk in unmarked sectors and checks that `Read`, `ReadBlock_` and the SHA-1 all see zeros, and one that checks an oversized create fails.